The SAO dialog (and the other calculation dialogs like it) can be accepted while a number box still holds text it would refuse. OK then goes ahead on stale values. OK and the other closing actions should first finish the dialog's boxes and stop at one that is refused, so the caller never reads a result built on an unchecked entry.

Today TfiEidikoSAO derives directly from QDialog. Its NumberBox fields (edEidSAO, edEpif1, edEidEpifania, edTelikoSAO1 and the rest) recompute when they are left. OK does not make the focused box finish, so a half-typed or refused value can slip through into TelikoSAO. The other calculation dialogs get the same treatment: TfiEidikoK, TfiSES, TfiSAOD, TfiEidikoSo, TfiSqr and PickerForm. So the fix belongs in one shared base, FinishedDialog in core/widgets. Per-dialog accept overrides would repeat the same finish-the-boxes logic seven times.

In this file the base class in the constructor's initialiser list changes from QDialog to FinishedDialog. The header changes to include FinishedDialog.h and inherit from it. Any QDialog:: calls in overrides should probably go through the new base as well; I still need to check this file for those. A test should type a non-number into an SAO box and press OK. The dialog must stay open, and TelikoSAO must keep its old value.